The soak tool can only send late answers at one fixed delay, by default the time-out plus 20 ms after the request. Every stale answer therefore lands at the same point, and a run cannot show how an answer's lateness affects whether the link takes it for a success. I want `--late-ms` to accept a MIN-MAX range, counted from when the exchange gave up, and drawn anew for each late answer. By default the range should run from 20 ms to twice the time-out. The report should break stale successes down by lateness, give a few examples, and show how the exchanges right after a failure behave.

Today `--late-ms` in the soak driver takes one integer into `base.lateMs`. The run forwards it to the simulator, and when it is unset it forwards the time-out plus 20 ms. The summary line reports it as "sent N ms after their request". The result table puts stale successes into a single count, split only into stale, spliced/other and bit flip. The details line gives `staleByOne` but nothing about timing. Because every late answer has the same delay, each one lands in the same phase of the following exchange. A soak run then tests one narrow case. It cannot say whether answers just past the time-out behave differently from ones that arrive several exchanges later.

I will make `--late-ms` take MIN-MAX and store `lateMinMs` and `lateMaxMs` in the settings. The option's meaning also changes. It now counts from when the exchange gave up, not from the request, because that is the quantity that decides which later exchange the answer collides with. The simulator still counts from the request, so the run adds the time-out to both bounds before passing "%1-%2". A different option name would have been possible, but the old fixed-delay form is easy to recover by giving equal bounds. The simulator's own parser keeps accepting a bare MS, and a single lateness draws nothing. Old seeds therefore fault the same way they did before.

The parsing here is strict. The value is split on '-' and must give exactly two integers, with min above zero and min not above max. If any check fails, `ok` is false and usage is printed. The defaults of zero stay possible only when the option is absent. The header then prints 20 and twice the time-out, which must match what the run actually uses for zeros. The run still passes `std::max(lateMin, lateMax)` as a guard. A lone number without a dash is rejected in the soak tool, and that is deliberate, since this tool describes ranges.

For the report, I add a column of five lateness buckets between the wrong-answer column and the longest-exchange column. The separator row grows from 11 to 12 cells to match. Lateness is measured as the gap between the end of the exchange that took the answer and the end of the exchange it belonged to. The bucket edges are 20, 45, 150 and 300 ms, and a value equal to an edge falls into the higher bucket. The details line gains three things: the count of exchanges right after a failure, with their median and longest times; a line of engine numbers (frames heard while idle right after an answer, the latest late answer heard, and the exchange by which one was first heard); and up to five stale examples, printed before the existing "other" examples.

Those engine numbers need accessors on the exchange object. `latestLateMs()` is already called in the run loop. Where `answersAfterSuccess` gets filled, and how the median is computed at the end of the run, still need a look, because `algorithm` is now included for that.

Tests should pin several things down. "MIN-MAX" should parse, and a bare number, a reversed range and zero should be rejected. The simulator should accept both forms, and the bounds it draws should be inclusive. With equal bounds, a seed should give the same fault sequence as before. Bucket assignment should be exact at the edges. Finally, the table header and each row should have the same number of cells.